Several test files build the same fake data their own way. The outgoing 65-second call at 2024-05-01T11:00:00Z is written out as a local helper in more than one file, under different names. The Firestore error body is pasted as a raw JSON string in many places. Small "collect the pks/ids" loops are redefined per file. These copies can drift apart without anyone noticing, and they make the tests harder to read. I want one shared way to describe a call row and an error body that every test uses, with no change to what any test checks.

In the cloud-store edits tests, a file-local `call()` builds a `RawCallRow` with pk 7, uniqueID "CALL-1", appleDate 736254000, originated 1, duration 65 and address "+1 (415) 555-0100". The emulator tests define a `callRow()` that fills exactly the same fields. The failed-write test uses a `callRow("X")` variant to make a throwaway row. The recent-calls tests fill rows field by field and keep their own `pks` over an optional vector, plus a second inline loop that collects pks by hand. Error responses appear as the literal `{"error":{"message":"nope"}}` and its siblings, repeated across the edits, follow-ups and account pane tests. None of this is wrong today. But the duplicated call fixture is risky: `kCallDoc` is "mac_CALL-1" and the nineteen-field assertions rely on the row looking exactly this way, so an edit to one copy would quietly split the suites.

I'm moving call rows into a shared test-support header. It will hold a small builder that starts from a pk and sets only the fields a test cares about, a named `outgoingCall()` for the canonical call, and one `pks` helper. The builder form fits the recent-calls case, where only pk and appleDate matter, and it also covers the "X" row in the failed-write test. A named function would also work for the canonical call. I'd still rather have one builder with one preset than go on with positional helpers like `callRow("X")`.

For error bodies, every call site uses the same shape with only the message changing, so an `errorBody(message)` helper covers them all. The assertions have to keep holding exactly: "Access denied: nope" and "HTTP 500: later". That means the helper must produce the nested error/message object unchanged. I still need to check where `errorBody` is best declared so this file and the pane tests can all reach it. It may come through a fixture header rather than the new call-rows include.

The shared `pks` will take a plain vector rather than an optional. The recent-calls callers will unwrap with `.value()`. As a side effect, a read that returns nothing now fails the test loudly instead of comparing an empty list. That is the better behaviour, since those tests expect rows. The NaN-date test can then use the same `pks` in place of its hand loop. The follow-ups pane has its own `idsOf` template in the same spirit. It moves to a shared record-ids header, so the pane tests reach it through that include.

In this file the changes are small. I include the new header, drop the local `call()`, and replace its uses with `outgoingCall()`. Those uses are the parameterized `SaveCall` cases, the nineteen-field test, the deleted-elsewhere case table and the link-kinds test. I also replace the two error literals and the `callRow("X")` call. The emulator test file loses its `callRow()` the same way. Anything else that defined `callRow` probably needs a look, so that no stale definition clashes with or shadows the shared names inside the anonymous namespaces.

No new behaviour needs tests. The pinning is the existing suites passing unchanged. The canonical call must still map to `mac_CALL-1`, a new call document must still have 19 fields, and the sorting and error-message assertions must hold as before. If the preset differed in any field, the emulator's exact-document comparisons would catch it. That is why the builder's defaults and `outgoingCall()` must reproduce the old values exactly.